Restarting the sound server (PulseAudio or PipeWire) while the widget plays silences it for good: a looping music, the playlist and short sounds stay mute until the program is restarted. Two smaller problems come with this. A music played once keeps a paused stream open on the server after it ends. On a server that does not answer, RenderFile blocks for about three seconds, and it fails unless the file was prepared. What is wanted is playback that picks up again by itself once the server is back, without freezing the interface. A finished music should hold no connection to the server. RenderFile should return at once and succeed whenever the file decodes.

Today the tests pin the old behaviour. musicOnce expects a finished one-shot music to leave a sink-input reported as "Corked: yes". stalledServer_neverHolds gives the RenderFile rows a 3150 ms limit, which is the 3 s preroll time-out plus a margin. It also expects RenderFile on a stopped server to succeed only for the prepared row. Nothing exercises a server that goes away and comes back, and that is where playback breaks. The output is probably tied to the one connection it opened, so once the server dies, every stream on that connection stays dead.

The new behaviour changes what the tests must say. For musicOnce, the right check is that the server's client list no longer holds our process id, not that a stream is corked. For the stalled server, RenderFile now waits only about 30 ms, so I drop the limit to 150 ms. Both RenderFile rows must return true, because a file that decodes plays once the server answers. That rules out keeping the old false-when-unprepared expectation. In the GUI test, the stall has to be applied as soon as the sound's sink-input appears, before the window checks. Otherwise the stall lands after the shorter wait is already over and the row no longer covers the stalled case.

The main addition is serverRestart, run for each server row. It starts a looping music, a 40-item playlist and a sound every 0.4 s, then stops and restarts the server through RestartedServer. The restart runs on a std::thread so the Qt event loop keeps spinning. I measure the worst gap between 5 ms waits and require it under 100 ms, which shows the widget's thread never blocks on the dead server. A stage atomic reports which step failed, so a broken stop or start shows up as -1 or -2 rather than a hang. The test goes last because the server is ended along with its row.

To tell the channels apart while they overlap, each one gets its own frequency: loop 400, item 700, sound 1000, music 1300 and added 1600 Hz. These are written as r/ waves at 0.2 amplitude. findTone correlates 20 ms blocks against a sine of the given frequency, and the 300 Hz spacing keeps the channels separable. Recording starts only after the restart, because a restarted PulseAudio sink sounds only once its first idle block is over. Timing before that point would measure the sink, not us.

The assertions cover several things. The loop must be heard again no more than 1.0 s into the recording. Items must be heard, starting before 0.5 s. After a new Init with the single added file, the added tone must be heard, and the list must drain to zero within 2 s. Once the sounds are stopped, a fresh one-shot music must be heard too. For each PlaySound call made after the recording began, some shot must start between -0.1 s and +0.3 s of that call. The tolerance is asymmetric because the recorder's clock can lag by up to a block, and the 0.4 s spacing keeps a match from pairing with the neighbouring call.

There are some edge cases. evictPreparations runs first so no cached preparation hides the reconnect path. PipeWire and PulseAudio restart differently, which is why RestartedServer takes that flag. The qInfo line records the worst tick, the loop's return time and each channel's segments, so a failure on a loaded machine can be read without rerunning.